Three test files each keep their own private copy of the helpers that write a sine tone to a WAV file and measure a tone's level in recorded samples. The copies are nearly identical but differ in amplitude (quarter versus half scale), so fixes and tweaks have to be made three times and can drift apart. One shared version is wanted, with the amplitude selectable, and with every test keeping its current tone levels.

In this file an anonymous namespace defines toneFile, which writes a mono 44.1 kHz tone at 8192 (a quarter of full scale) into a QTemporaryDir, and amplitudeAt, which runs a Goertzel filter over samples[from, from + count) after clamping the range. The audio media player tests and the running-order tests carry their own copies of the same pair. The player tests' copy writes at 16384, and its Goertzel return is only split differently. Three definitions of one thing is the problem, and because they are file-local they cannot be shared.

I'm moving both into the shared test header next to writeMonoWav, as inline functions. toneFile gets an amplitude parameter defaulting to 8192. That lets this file and the running-order tests drop their copies and change no calls. The player tests pass 16384 explicitly, so the levels they assert against stay the same. The header needs QTemporaryDir included. The Goertzel math has to stay exactly as it is. Helpers only the running-order tests use, such as heardAt, stay where they are, and any other leftover local copy still needs a look. No new test is needed. togetherAtTheSink and the player layer tests must still build and pass at the same levels, which shows the shared helpers behave as before.